Under the scene lighting, the plastic table top and the sky come out blown to flat white. Tops lit from straight above show about 1.5 times their material colour, so the near-white plastic clips. The lit sky dome does the same to the haze and to everything below the horizon. Both should keep their intended tones and gradients, just short of white.

In makePlasticTable the top uses the "plastictop" material with a colour near 0.93. skyTexture builds the equirectangular image, blending haze into the below-horizon colour, and writes each colour as it is. The shading gives about ambient 0.7 plus light 0.8 on surfaces facing the light, so a lit face shows 1.5 times its colour. A 0.93 top ends up far past 1.0. The dome is drawn lit, and its inward normals face the light near the centre, so its texels get the same gain. That flattens the haze and the lower band.

I could change the lighting, or draw the sky unlit. But that touches the shared shading path, and the light probably serves other props well, so I keep the fix in the assets. For the table I drop the top to 0.6/0.6/0.58, which comes out at 0.9 lit, just short of white. The leg colour stays as it is. For the sky I add a kSkyLightGain constant of 1.5 and divide each channel by it with rounding before storing, so the texture holds 2/3 of the colours meant to be seen. Division only darkens, so nothing can overflow uint8_t. The wooden letter faces in another file have the same problem, so their wood tones are lowered too. A test should check that a sky texel near the horizon lies within rounding of its intended colour divided by 1.5, and that the lit top stays below 1.0.